A stored task's status is handled as a loose string. The lifecycle code compares it against literals like "pending", and tests assign it the same way, so a typo or unknown value goes unnoticed at compile time. Task status should use the shared status vocabulary throughout, with the text form appearing only where it is stored or shown.

In TaskLifecycle, reconcile_startup_tasks and request_application_shutdown both walk session.active_tasks(). The first keeps a task that is "pending" and still waiting in the queue, updating its queue id if it differs. The second cancels every task and then handles only the ones whose status is not "pending"-excluded, that is, it skips anything that isn't pending. Both functions compare task.status against the literal "pending". Once store::CheckerTask::status becomes model::TaskStatus (stored as its text), those comparisons no longer compile. The fix is to compare against model::TaskStatus::PENDING.

I won't convert the enum back to text just to compare it. That would keep the fragile literal around. The conditions stay otherwise identical, so which tasks are kept, requeued or skipped doesn't change. Elsewhere, tests that read status as a string go through model::to_text, and inserts from text use enum_from_text. Other callers of CheckerTask::status probably need the same treatment, and I still need to search for them. Tests should confirm that a pending task still in the queue survives startup, and that shutdown handles only the pending ones.